Problems with the thrust records or with numeric input come out under different error codes today. A malformed field gets "not a number", while a missing record, an out-of-order time or an unflyable climb gets "cannot be flown". Callers and the checker have to sort these apart even though all of them mean the supplied data is unusable. One error code for unusable input data is wanted, to make the outcomes consistent and easier to handle.

In this reader, readField throws RunError with errorCode::notANumber when a field does not parse. readThrustRecord throws the same code when a record has a time but no thrust. When the history source finishes, HistoryRecordSource::next re-throws the faultCode and faultReason the history carries if that faultCode is not zero. Elsewhere, records that end early, times that run backwards and climbs that never finish are raised with errorCode::cannotBeFlown. These failures all come from the same thrust data, yet they land on different codes. The checker's switch accepts notANumber but not cannotBeFlown.

I am moving every data-related throw to one errorCode::unusableData and replacing the exception type RunError with Error across the project. The messages stay the same. This file only needs the code and type swapped. The history re-throw keeps passing along the stored fault code, so I still need to check what codes the history records and confirm that Error is what callers catch now. Tests should check that a bad token, a missing thrust value and a truncated file each produce unusableData with the existing reason text.